The transfer commands (uploads, downloads, manual transfers) work only against the FTP session, so they cannot serve any other kind of remote connection. They should depend on the general remote file system abstraction, as the transfer engine, host pane and host file operations are moving to, without any change in behaviour.

Today TransferCommands holds a Session reference and calls FTP-specific members on it. Those are isConnected and dataTransferUnderWay in ready(), decodeText when encoding an upload destination name, and log for every transcript message. That ties the class to FTP even though nothing it does is about FTP commands. SessionParts hands the same object to HostPane, TransferEngine and HostFileOps, which are moving to RemoteFs, so the commands class would be the odd one out.

I replace the forward declaration and the member with RemoteFs, and change the constructor parameter to match. In the source file I map each call to its counterpart: connected(), transferUnderWay(), decodeName() and log(). SessionParts then passes fs instead of session. There is no narrower interface for just these calls, because the class already needs the full file system through the engine. The decodeName mapping matters most. An uploaded name has to round-trip to the same bytes, so a test should pin that down. A second test should check that ready() is still false while a transfer runs or when the connection is down.